Every CMYK picture that has no usable ICC profile of its own has the standard CMYK profile opened and a new LittleCMS transform built for it. That setup cost is repeated per image and adds up when many pictures are decoded, often on several threads. The standard conversion should be prepared once and shared by all converters and threads, with colours unchanged.

Right now the CCmykConverter constructor first tries the file's own profile through ToSrgb. If that gives no transform, it opens the bytes of StandardCmykProfile, which are already cached in a static, and calls ToSrgb on them, so a new transform is built for each converter. The destructor always deletes transform_. Only the profile bytes are cached; the costly part, building the transform, is not. I plan to create the standard transforms once, inside std::call_once: one for plain CMYK and one for inverted (TYPE_CMYK_8_REV), since the inverted flag probably only picks that input format. Each goes into the sRGB profile as TYPE_BGR_8 with relative colorimetric intent and black-point compensation. They are handed out through a static StandardTransform(bool). Because several threads may use one transform at the same time, I create them with cmsFLAGS_NOCACHE, so LittleCMS keeps no per-transform one-pixel cache that threads would race on.

A transform built from the file's own profile stays per-converter. A new owned_ member records that case so the destructor frees only that transform and never a shared one. If the standard profile fails to open or is not CMYK, both slots stay null and the converter has no transform, which is also what happens today when the fallback fails. The shared transforms live until the process ends, and that is intended. Tests should check that a profile-less CMYK TIFF and a CMYK JPEG decode to what LittleCMS gives through the ghostscript default_cmyk.icc, within a small tolerance.